Drawing a map frame takes longer than it should. Fresh working memory is set up for every frame, and long slanting line pieces are slow for the painter to outline. I want frames drawn faster, with no visible difference in what ends up on screen. Small areas must still cover exactly the pixels that Qt's own painter would fill. That includes triangles, concave shapes and rings with holes, on both plain and double-density screens. Simplifying a thin line must never drop a bend that strays more than half a pixel from the line.

Today `MapPainter::draw` builds a new `std::vector<PixelShapes>` for the lines on every call, and other per-frame scratch space is probably made afresh as well. Those larger buffers come as new pages from the system, which clears each one, so every frame pays for memory it already had a moment ago. Lines are simplified to `kSimplification`, half a pixel. Areas smaller than `kSmallestArea` are skipped, and those below the dot threshold become dots. Everything else goes to the painter, which is the expensive path when there are many small shapes.

My plan has three parts. First, a `FrameBuffers` struct holds the line shapes, area shapes, found lists, segments, the simple and stretch point lists, a reusable `QPainterPath`, pixel rows and row crossings. `MapPainter` takes it by reference, so nothing is reallocated once it has grown. Second, small areas are filled by my own code. For each pixel row I record where the edges cross that row's centre line, as a `RowCrossing` holding the row, the x position, and +1 or -1 for going down or up. I sort the crossings and fill the spans between them as rects. Third, simplification stops merging at `kLongestStretch` points or at a join longer than `kLongestJoin` pixels. The painter outlines long slanting pieces up to twice as slowly as short ones, so keeping joins short saves time. A small `ceiling` helper rounds crossing positions up to pixel indices without calling into the maths library.

The obvious alternative is to keep handing every area to `fillPath` and only reuse the path object. That keeps the outlining cost I am trying to avoid, so I prefer my own fill. That choice only holds if the output matches the painter pixel for pixel. The painter fills a pixel when its centre is inside the shape, and that is what sampling at row centres reproduces. The `turn` sign has to be combined so that a hole comes out exactly as the painter leaves it. In the test, the expected path is built with `addPolygon` under the path's default fill rule, and the inner ring runs the same way round as the outer one. So the hole must stay open without my fill relying on how the rings happen to be wound when they are given.

There are several edge cases. On a double-density screen the crossings must be taken at device rows, not logical ones, so the device pixel ratio has to enter the row arithmetic. Vertices should sit off pixel centres so that no test depends on tie-breaking at an exact centre. That is why the test shapes use coordinates like 4.3 and 11.6. Other cases are a slanted edge (the triangle), a concave corner (the L), and a ring inside a ring (the hole). For lines, the stretch and join caps must not undo the half-pixel guarantee. A bend just over half a pixel out must survive even in the middle of a long stretch.

Beyond the painter, `draw_map` has to own a `FrameBuffers` that lives from frame to frame. Where it lives, and whether it is safe to share between concurrent callers, still needs a look. The test file needs `QPainterPath` and `map/map_data.h` so it can build shapes with `MapDataBuilder` directly.

The first test draws the four shapes through `draw_map` with only the themed PARK colour shown, on a 16 by 16 view at 10 metres per pixel. It compares the result exactly against an image where `QPainter::fillPath` filled the same rings, at densities 1 and 2. The second test draws a zigzag of a thin trail with no border, its bends a pixel and a half either side of the middle. It checks that every bend pixel is inked rather than left as background.